Starting a game should show whether achievements can really be reported. Today the game only records that achievements are switched on in the settings. The check should tell apart "the achievement service started" from "the service's library is present and reports will reach it". Without that library, the game should say once in the log that it is running the non-Steam version.

Right now the game test checks that GameCenter::initialized() is true and that reportsEnabled() matches Settings::ACHIEVEMENTS_ENABLED. That only shows the setting was copied across. It says nothing about whether reports can be delivered. In a headless test run the service's library is probably absent, so the real state is "started but unusable", and the test cannot see that. I want the adapter to keep a plain initialized flag, which stays true because achievements are on by default. Separately, enabled() should answer whether the library is actually there. Keeping these two states apart avoids one boolean that mixes the setting with whether the service is available.

The test should pin three things. initialized is true. enabled() is false without the library. The log holds exactly one line starting "Running non-Steam version (", so the notice is not repeated when Game::init runs. Everything that calls reportsEnabled() or initialized() as a function still needs a look, and probably has to move to the new names.